The screen view, the printer and the file export (PDF, SVG, PNG) each place and clip the 267 × 189 mm picture surface in their own way. Each also keeps its own copy of unit constants such as millimetres per inch and twips per inch. The printer has a copy of the scale, translate and clip steps that the command-line export also has, and the unit values are repeated across files. All outputs should place the surface the same way from one shared definition, so they cannot drift apart.

Today the print path scales the painter to millimetres of paper. It translates by a small negative offset of five twips and clips to the picture's width and height. Then it calls app::paintPicture. The command-line exporter has a private paintSurface that does the same scale, translate and clip sequence. The view does its own scale and clip before replaying its plan. Each file also defines its own kMmPerInch, or spells the twips and pixel ratios inline. I want one render::paintSurface that scales, moves the corner, clips to render::kSurface and paints. The constants should come from chart's units of length. The printer then calls that function with its dots per millimetre and the twips offset, inside save/restore, because paintSurface leaves the painter transformed and clipped.

One subtlety is the pressure line. It was painted under the millimetre scale that was set before the save. With the shared call, I have to apply painter.scale after the restore so that the pressure text still lands in paper millimetres and is not clipped to the surface. The offset constant becomes -5.0 * kMmPerInch / kTwipsPerInch, which is numerically the same value. The view and the exporter move to the shared helpers as well. A test should render through the print path to an image or PDF, then check two things: the picture is clipped at the surface edge offset by about −0.088 mm, and the pressure line appears unclipped at the top-left of the printable area.